Self-update downloads over FTP are slower than they should be, for two reasons. With libcurl 7.88, a transfer sometimes sits idle for about a second before the passive data connection is noticed, and across many small files that adds up. Progress events also fire for every chunk libcurl writes. When the handler repaints and processes messages, that can cut loopback throughput by half or more. I want transfers without the idle pause, and progress reported often enough to look live but not on every chunk. The final byte count must still arrive before the end event. The whole session must stay on one control connection.

Today every request goes through curl_easy_perform on a single easy handle that is kept alive between calls. Afterwards perform asks for CURLINFO_ACTIVESOCKET to find out whether the connection survived. While data is written, the Transfer state raises OnWorkBegin once and then OnWork after every chunk. The lost second comes from inside curl_easy_perform: in 7.88 its internal wait sometimes sees the passive data connection only when its 1 s timeout expires. I cannot shorten that wait from outside, so I need my own loop. I will keep a CURLM alongside the easy handle and drive it with curl_multi_perform. Each curl_multi_poll will wait for the smaller of curl_multi_timeout and kPollMs (20 ms), and the result will come from curl_multi_info_read.

With a multi handle, the connection lives in the multi's connection cache, not in the easy handle. That matters for the one-control-connection promise. ensureHandle has to create both handles and clean up if either fails. closeHandle has to call curl_multi_cleanup first, because that is now what sends QUIT. The ACTIVESOCKET check moves into runTransfer and must run before curl_multi_remove_handle, while the easy handle still sits in the multi. A curl_multi_perform failure has no direct CURLcode, so I map it to CURLE_OUT_OF_MEMORY. The header comment needs updating for both points.

For progress, Transfer gets a count of what was last reported and a steady_clock timestamp. OnWork fires with the first chunk, then at most once per WorkEventInterval (default 10 ms, with 0 meaning every chunk). A final call carries the exact total, and finishTransfer makes it outside libcurl before OnWorkEnd. That final call happens only if the transfer began, has no recorded error and was not aborted. During it I mark the client busy (m_inPerform, m_transfer) so reentrant calls behave as they do mid-transfer. An EAbort thrown there gets stored in t.error. A Disconnect requested from inside the handler is honoured right afterwards, as perform already does.

Tests should pin down several things. The number of OnWork calls for a large file should be bounded and well below the chunk count. The last OnWork value should equal the transferred bytes, and OnWorkEnd should fire exactly once, including on failure and abort. An interval of 0 should give one event per chunk. Several requests in a row should reuse one login and control connection. A small passive transfer should no longer take about a second. Throwing from the final OnWork should surface as the call's exception.